Listing rows formats every file's time through the locale again, even when many files show the same time, which wastes work on large searches. Path status can also show an old file's folder joined to a later folder status. Rows should cost less, and status texts should be correct.

Today `listRow` calls the free `results::fillFileColumns` with services built from `env_` for every row. Each file's last-write time is formatted again even when rows in a burst share the shown time, such as a folder written within one second. I want `HostDelivery` to own one `results::RowFormatter`, built from `env.formats` and `env.typeNames` in the constructor and kept for the whole delivery, so it can reuse texts it already made. I'm not putting a cache inside the free function or making it global: the host side delivers on one thread, and the locale services come with each `SearchEnv`, so a per-delivery member matches both. The formatter must return exactly the single-row texts, including when fractions are shown, for times before 1970, and when times evict each other. A test should check this and bound how many times the locale formats.

While here, `deliverEvent` moves `event.folder` into the pending status for any kind. A reused event can still hold the folder of an earlier file status, so a plain folder status gets the old folder joined to it. I'll copy the text so both strings keep their room, take the folder only for `Kind::FileStatus`, and reset it otherwise. A test with a recycled slot should pin this down, and slot access moves to `events()` and `add()`.